Exporting a query's answer to a new table can leave a broken table behind. Today the table is created in one transaction and filled in another. If the program is killed or the connection drops between the two, an empty or half-made table of that name stays in the database. The next export to the same name then fails because the table already exists, and the leftover also shows up in the table lists. A table left by an interrupted export should be recognised and replaced by the next export of that name. A finished export must stay an ordinary table. Another user's export that is still running, and any real table of that name, must never be touched.

Right now `exportToTable` passes both the CREATE and the INSERT through `run`, and each call opens its own `db::Transaction` and commits. If the process dies after the CREATE commits, nothing records that the table was meant to be temporary. It looks exactly like a user table, so the next export of the same name fails on CREATE. The failure path only cleans up after an error on the INSERT, by issuing a plain DROP TABLE.

I'll use the work-table facility in `db/WorkTables.h`. The table is created through `db::worktables::create`, which marks it as belonging to this attachment. The INSERT and `db::worktables::unmark` then run in one transaction, so a table only becomes permanent once it holds its rows. Doing all of it in one transaction with the DDL would be simpler, but a failed fill must still leave a table that can be identified. Before creating, `isLeftover` checks whether a table of that name is still marked by an attachment that no longer exists, and if so it is dropped. A live attachment's table is not a leftover, and neither is an unmarked table, so both fall through to the CREATE. That CREATE fails, and the existing catch already says that a table already there stays. The cleanup after a failed INSERT should go through `worktables::drop` too, so the mark disappears along with the table. `userTables` in the designer also needs to hide marked tables.

The test should pin down five things:
- A table created and left marked by a detached connection is replaced, and the new table holds the answer's rows.
- `dropLeftovers` leaves a finished export alone, including from a later attachment.
- An export onto a name that a still-attached connection is filling is refused, and its table survives.
- The caller's transaction snapshot may be older than DDL another connection ran.
- The leftover check must not trip over tables created or dropped since that snapshot was taken.